The call-stack tests that walk another thread's stack use fixed wait limits: the worker waits 20 seconds for release, and the test waits 10 seconds for the worker to become ready and to finish. On a slow or emulated machine these limits can run out before the thread gets there, so the test fails for timing reasons alone. The limits should stretch with the machine's speed, as other thread tests' limits should.

The test starts a thread that sets `Ready` and then blocks in `CsThreadLevel2` on `Release` for up to 20000 ms. The main thread waits up to 10000 ms for `Ready`, sleeps 50 ms, builds the other thread's call stack, signals `Release`, and waits up to 10000 ms for the thread to exit. It then expects exit code 3. That is `WAIT_OBJECT_0` plus 2 plus 1, so it only holds if the worker was really released and did not time out. Under emulation all three fixed limits are tight. The project already has a `MachineBound` helper for exactly this; a removed line in another test passes it a child-process limit. So I include its header and wrap the three real wait limits, rather than raising the numbers by hand or adding a scale factor of my own here.

I leave the `Sleep(50)` alone. It only gives the worker time to enter its wait and is not a limit the test asserts against. Another file has a 100 ms wait that expects `WAIT_TIMEOUT`, and it likewise stays fixed, because a longer machine can only make that timeout more certain. The same wrapping goes into the other thread tests' limits, including a `SendMessageTimeoutA` limit and a module-unload polling loop. That loop's counter becomes a `DWORD` so it compares cleanly with the bound. The test itself should still pin the exit code of 3, showing that the walk did not disturb the thread.